Undo still has gaps that the end-to-end tests accept or never exercise. A run cut short may leave one file renamed after undo, and the tests allow that. Nothing checks several processes renaming at once while a fourth holds the journal open. Nothing checks undo while a run is still going, or case-only renames killed partway through. I want undo to take back every file of a cut run. It should refuse, with exit code 1 and a message, a run that is still in progress. Overlapping runs should each be journaled and undone in turn.

Today `RunConsole` starts tavlo2c.exe, waits up to 120000 ms, reads the exit code and collects stdout and stderr. Both streams go to fixed names, console-out.txt and console-err.txt, in the parent of the working folder. That works only while one console runs at a time. Two overlapping consoles whose folders share a parent would both open the same files with CREATE_ALWAYS and overwrite each other's output. The current helper also never terminates a process that outlives the wait. It reads whatever exit code there is and goes on, leaving the process running. The tests I need require a console that keeps running while the test does other things: a second console, the window, an undo.

So I am turning the body of `RunConsole` into a `ConsoleProcess` object. It starts the process in its constructor, and `Finish` waits, reads the exit code, closes the handles and reads and deletes the output files. `RunConsole` becomes a one-line wrapper, so existing callers keep the same behaviour. Each instance takes a number from a static counter for its file names, so concurrent consoles write separate files. If the wait times out, `Finish` terminates the process with code 99 so it cannot linger. The destructor calls `Finish`. That matters because a failing ASSERT returns early, and without it a console would be left running and its output files left behind. Running the old helper on threads would block and would still collide on the names, so I am not doing that.

I am tightening `ARunCutShortIsTakenBackByALaterStart` from at most one `.htm` left renamed to none. That bound only holds if every rename is recorded in the journal before it happens. The engine side, probably in the journal or undo code, still needs a look to make sure it does that.

The first new test stores twenty old runs and keeps a handle open with FILE_APPEND_DATA, sharing read and write, the way an appender would. Two consoles and an automatic window run then each rename 120 files in their own folder. Three undos must bring every name back to `.TXT`, and the next run in the journal must be one of the stored "old" ones. To read that run I need `store_` reachable from the test body, so I am moving it from private to protected in the fixture and passing it to `UndoJournal(...).LastRun()`.

The second test starts a console over 1500 files and waits until at least 20 are renamed. An undo at that point must fail with exit code 1 and print part of the `UndoInProgress` text, and the test asserts the run has not yet finished. A second undo then takes back the earlier single-file run. Once the long run finishes, a third undo takes it back whole. The third test covers case-only renames, which take two steps on this volume. It kills an automatic run over 200 files at spread-out points (1, 7, 40, 111, 170 renamed). After each cut, undo must restore all 200 `.TXT` names and leave exactly 200 entries, so no temporary name remains.

Edge cases to watch: the polling loops cap their waits, so a slow machine fails the test rather than hanging. On a fast machine the long run may finish before the undo, which the ASSERT on `renamed()` catches. The same 200 files are reused across cut points, so each undo must fully restore them before the next round starts.